In the add-task window, repeating a task only half works. Every repeat period except the first is greyed out. The count spinner's up and down arrows do nothing. No dialog appears for choosing how a repeating series is handled or for setting up a custom repeat. Users need the full repeat feature to create recurring tasks.

Today TAddTask's ShowForm disables every button in the RepeatPeriod group except id 0. The constructor never wires UpDown1Up or UpDown1Down to the editor. Nothing fills the AskRepeatMode or CustomRepeat hooks on TaskEditorContext, so the editor has no window to ask through. I mean to enable all periods and connect the two arrows to TaskEditor::UpDown1UpClick and UpDown1DownClick. I will also install both hooks so that they lazily build a TRepeatTask and a TCustomRepeat, owned by the window through unique_ptrs with forward declarations in the header. Creating the dialogs lazily costs nothing for users who never repeat a task.

The context outlives the window, so hooks that capture this would dangle. I only install them when neither hook is already set, and I record that in ownsRepeatHooks_, so a caller that supplies its own dialogs keeps them. The destructor clears both hooks, but only when this window installed them. The repeat dialog needs help too, so I move the URL-building code into one OpenHelp method used by both the Help button and the dialog.

Tests should check three things. After the window is destroyed, the hooks are null. Hooks set beforehand by a caller survive. Every period button is enabled whenever RepeatEnabled is true.